When a measurement cycle runs past its end and wraps at the next point, the run time jumps back by the overshoot. If there is no wall-clock bound, the running tick then stays busy until the time catches up instead of lasting its usual time. Each tick should keep its normal length.

In runningTick I capture t0 once, as the run time at the start of the tick: CycleCount times CycleTime plus the device time. The loop then samples and calls takePoint once t reaches NextPointTime. A cycle that is not a multiple of the period wraps only at the next point, so the device time can already be past CycleTime when takePoint bumps CycleCount. After the wrap, t is lower than it was just before by tcBefore minus CycleTime. The tick measures its length against the fixed t0, and the comment puts that length at 0.105 s. So it waits for the lost seconds to come back. WallClock normally caps this, but it can be null.

I could reset t0 to the current t after any point. I would rather record CycleCount and tc before takePoint and, only when the count changed, move t0 back by the same excess. That keeps the time already spent in the tick. For this t0 must stop being const. A test should drop WallClock, use a 3 s period with a 10 s cycle, and check that every tick up to the first wrap advances model time by under 0.2 s and that CycleCount ends at 1.